FormatGrouped currently builds the grouped digits and the decimal part, then goes back and inserts a leading minus sign into the finished text. I want the sign handled in the order it appears, so the routine reads naturally and avoids reworking the string, with identical output.

Right now FormatGrouped rounds the absolute value, groups the integer digits with GroupThousands, and appends ".d" when decimals is 1. Only after that does it insert "-" at position 0 when value is below zero, then clamp the result to kMaxGroupedLength. Inserting at the front shifts the whole buffer and splits the sign logic away from where the string starts. I would rather start the text as "-" or empty based on value < 0 and append the grouped digits and any decimal part after it. The final string before the resize is character-for-character the same, and so is the clamp, which keeps the leading characters and drops trailing ones.

Nothing else has to change, since the sign test, the rounding and the grouping are untouched. A test should pin the output for positive and negative values at zero and one decimal, including values long enough to hit kMaxGroupedLength. That confirms the sign still leads and truncation still removes characters from the end.